Each decision step of the battle is slower than it should be. Every unit asks the battlefield about cells (who stands there, how high it is, whether it is free) many times per step, and each answer costs a call into another source file. Callers that already hold whole-cell integer coordinates also pay for float conversions. Removing only effects still walks the whole unit list. I want these hot paths cheaper, with the same answers and removal behaviour as today, so large armies stay responsive.

Today `occupantAt`, `heightAt`, `isFreeCell` and the `insideGrid` test are declared in the class and defined in the source file. The compiler cannot inline them into callers elsewhere, such as the target search, which calls them over and over while walking rings. They take float coordinates, test the bounds first and then truncate. A caller holding `int` cell coordinates has to convert to float only to have the value truncated back. I will move these definitions into the header as inline functions placed after the class. I will also add `occupantOfCell` and `heightOfCell` for integer cells. They use the same bounds and the same out-of-grid answers (`nullptr`, and -1 for height), so a caller can switch to them without any change in results. Letting callers index `occupant` and `height` directly would also be fast, but it would scatter the bounds checks around the code, so I keep the access behind member functions.

The removal sweep always compacts `units`, even when the graveyard holds only effects, which is most passes. I will keep a count, `queuedUnits_`. `queueRemoval` can only tell a unit from an effect if the object carries a flag, so `onGrid` is set in `registerUnit` and cleared in `unregisterUnit`, and the count goes up only for objects with the flag set. The existing `queued` guard already stops one object from being counted twice. The sweep walks the unit list only when the count is positive, then resets it. Units with a team other than 0 and 1 also pass through `registerUnit`, so they should be counted as well.

Tests should check that the fast searches built on the integer queries agree with the long walks. They should use scattered armies of many densities, with units on the grid edges and on both sides of column 64. Removing a unit must still clear its cell after the pass.